The audio thread tests and the code around them are laid out unevenly. Some short statements are wrapped across several lines, so a polling loop or a one-line test case reads as two or three lines. Another file in the project still indents with four spaces where the rest uses two. The aim is one consistent layout across the project, with a wider line limit and two-space indentation, so that reviews show real changes and not layout noise. Behaviour must not change.

The test file polls current_status() in a loop while it is AudioStatus::NotStarted, up to 400 tries with a 10ms sleep between them. That loop appears twice, once in run_thread_and_exit and once in the StopsBeforeStaticDestruction body, and both times the sleep is wrapped onto its own line. The DummyDriverPlays test body is also split over three lines, although its EXPECT_EXIT call is short. All of these fit on one line under the wider limit, so I join them. I leave the bodies of tests like MissingDriverMeansNoUsableDevice as they are, because they do not fit on one line even under the wider limit. No logic, timeout or expected exit code changes: 1 for the dummy driver, 2 for a missing driver, 3 and 0 in the static-destruction case.

I am doing this as a project-wide reformat, not a hand edit of one file, so the same pass reflows the signatures of run_output_loop and audio_output_thread, joins the blocks expression in ScopeRing::prerender, and reindents the four-space signal and watchdog helpers to two spaces. The formatter configuration probably needs the column limit raised and short function bodies allowed on one line. No new test is needed. The existing suite should pass unchanged, and it is worth checking that the formatter leaves every file stable when run a second time.